The coordinate column and width fields on "DRAW using Data File" take any text today. "9e99" or "nan" is read as a huge column or as zero, so OverDraw and Draw by File read the data file at the wrong place. Both should refuse such text and name the field, as the other number fields already do.

Today the "OverDraw" handler BUTTON15_ON refuses only in a few cases: when there is no chart window, when the size or layout has changed, when the data file is missing or unreadable, or with "Some Settings are odd." for err 1. The FORM4 column and width fields go to the file reader unchecked. The test comment says text like "9e99" read as column 1e9, and "nan" read as 0. drawingFieldFault already checks other forms through numberFieldFault with named NumberFields. So I'll add overlayFieldFault(const Ui&) in the same style instead of writing a separate check inside the chart-window code. The function returns empty when FORM4 is absent.

Minute fields count only when their unit reads them: RADIO12 or RADIO13 for longitude, RADIO15 for latitude. Decimal degrees must still accept "9e99" in EDIT30. BUTTON15_ON calls the check after the size check. drawingFieldFault calls it only when CHECK4 is ticked, so drawing without a file is unaffected.

Tests should pin the exact alert texts for an out-of-range longitude column, a nan latitude width and an infinite minutes column when the minutes unit is selected. They should also pin that these pass when no file is drawn or when minutes are unused.